Several source files each carry their own private helper that cuts blanks from both ends of a string: the remark conventions code, the old-log converter, the settings code, the print layout code and a key builder. The copies are nearly identical and could drift apart. The project wants one shared blank-trimming routine used everywhere, with behaviour unchanged.

ApplyRemarkConventions uppercases rec.remarks and trims spaces through a local Trim in an anonymous namespace. It trims again after erasing the "CBA" marker and again after cutting out the "VIA " manager text. That Trim only strips the ' ' character, returns an empty string when nothing but blanks remains, and returns a std::string. I am swapping it for the common TrimBlanks, which the other files also use. At every call site here it gets wrapped in std::string(...), which suggests it returns a view. I still need to confirm that TrimBlanks strips only spaces, not tabs, so remark parsing behaves exactly as before.

The wrapping matters. remarks is reassigned from a trim of itself, so the result has to be copied into a new string before the assignment. Otherwise a view would point into the buffer being overwritten. The first call trims a temporary from UpperText and is fine only because it is copied at once. TrimBlanks probably already reaches this file through an existing include; I should check that. Tests should pin down all-blank remarks giving empty text, "CBA" at the start and middle with the "!" handling, and a "VIA" manager with trailing punctuation leaving trimmed remarks.